The benchmark can already start output children for a profiler, such as "print" for every year and "printyear" for 2024. There is no child that runs the print floor, which replays recorded pages. Without it, a profiler cannot set PrintDays beside PrintFloor under the conditions the benchmark rows use.

I want a child operation, "printfloor", that behaves the way the benchmark does. It records the pages of "print", then runs "print" once and the floor once. It writes its PDFs next to the others and reports its peak memory like the other children.

The recording must still print crew names after the crew preload is retired.

Today RecordPrintAll sets up a TFlugbuchDruck with CPT and FO ticked and loads the flight list. It then holds a TCrewPreload over the selected date range while the pages are recorded. That preload only helped because the printer's Crewliste asked DataCrew->GetMonthCrewlist for every flight. The printer is moving to its own map of crews, filled once for its range with only the names of the ticked roles, and Crewliste now just looks flights up in that map. If the recording keeps the old preload, the map stays empty and the recorded pages lose their crew names. So RecordPrintAll has to ask the printer to load its crews, just as Run does. The CrewPreload include then has no use here and goes.

For the profiler I add "printfloor" to RunOutputChild. The floor needs recorded pages, and those exist only inside the process that recorded them, so a separate floor-only child makes no sense. The benchmark rows run after the recording has happened, so I copy that order: RecordPrintAll for the same years, then PrintAll to ../print-child.pdf, then PrintFloor with those pages to ../print-floor-child.pdf. Each runs once, with the same warm caches the rows see. Reusing the print child's file name is fine because a child runs one operation. The comment above RunOutputChild gets a sentence saying what the new op does and why.

The op must also be added to IsOutputChild, or the dispatcher will not treat it as an output child. With a ninth entry the list no longer fits the old layout, so I reflow it. The memory figure printed at the end covers recording, printing and floor together. That is worth knowing when reading it, because it is not comparable to the "print" child's number.

Testing this harness op directly is awkward, so the weight lies elsewhere. The printer tests should pin down that the crew names of ticked roles still appear, joined in order, and that the comment follows the last name. The crew data tests should pin down that the names read per flight match what the preload produced. Still, I would run the new child once by hand to check that both PDFs appear and that the recorded pages carry crew names. That confirms RecordPrintAll really loads the crews now.